The in-place reader for channel events is tested in one loop-based test with its own cases, apart from the table that says how the general decoder reads each event. Nothing checks that the two readers give the same message for the same bytes, and the cut-off inputs are only shown to be declined in place, never run through the general decoder. I want a single table in which every event shape states what the general decoder makes of it and whether the in-place reader takes it, giving the same result.

Right now the parameterised `AChannelEvent` suite sends each row's bytes through `decodeMsgPack` and `channelMessageFromMsgPack` and compares the `line` of the result. A separate test, `AsAdaptersWriteItIsReadInPlace`, calls `readChannelEvent` on its own list of events. It covers a message with a 40-character endpoint field, a `ProviderClientConnected` whose strings use the str 8, 16 and 32 forms, an `Unknown` type with a null payload, and the outer array in its `dc` and `dd` forms. Then it loops over shapes that must be declined. Because the two lists are separate, the test never asserts that the in-place reader and the general decoder produce the same message, and that agreement is the whole reason for reading in place.

I'll fold everything into the one table. Each `EventRow` gets a flag saying the in-place reader accepts the bytes. The test then checks two things for every row: the general decoder's line, and that `readChannelEvent` either gives the same line or is reported as "declined". Agreement then holds for every shape the adapter writes, and any new row has to say which side it falls on. I'd rather do this than keep two tests and add cross-checks to one of them, because a second list can always leave out a shape the first one has.

One thing blocks that. `read` calls `decoded.value()` without checking the result. The cut inputs, `96 a1 54`, `97 a1` and `dd 00 00`, probably don't decode at all, so they can't go in the table yet. I'll make `read` return "undecodable" when `decoded.ok()` is false, and add `readInPlace`, which returns "declined" when `readChannelEvent` says no. The general decoder's view of malformed bytes is then stated in the table too, not only the in-place view.

The strings `mid`, `wide` and `widest`, the endpoint built on `mid`, and the builder for `dc`/`dd` headers all move to namespace scope, with the lambda becoming a free function `headed`. That lets the rows use them. I'll also keep the mistyped byte string as a named constant. To keep the coverage the old test had, I'll change some existing rows rather than add near-duplicates. `clientConnected` takes the wide strings. `unknownType` takes a null payload, so its line becomes `0|,,,,|c||<null>`, and it stays accepted in place because an unknown type is still in the adapter's shape. `array16` and `array32`, with a count of 7, are accepted. `array16Of6` and `array32Of6` read as the same message line through the general decoder, but the in-place reader declines them. `typeNotText`, `emptyArray`, `nil`, `text`, `map` and `mistyped` are also declined in place while the general decoder still gives a line for each.

The test name grows to say that events in the adapter's form are also read in place. Separately, the native test double's shared state needs a look. It moves from a function-local static to a namespace-scope object that is never destroyed, so that buffers given back while the process exits still find it. That change doesn't touch this table, but it sits alongside this work.

The tests should pin down the following. For every accepted row, the in-place line equals the general line exactly, including the wide strings and the null payload. A count of 6 is declined in place in both the 16- and 32-bit header forms, even though the general decoder reads those bytes. Truncated input is "undecodable" to one reader and "declined" to the other, and it never throws in either.